A few statements in the test-reading code do not match the project's formatting style. The signature of the row-table reader, the call that reads the by-lift (or depression) rows, and the cached header query in ReadTest run past the line-length limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the file would therefore rewrite them. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

The readRowTable template is declared on one long line that carries all five parameters. readByLiftOrDeprData passes it a multi-line lambda opened on an already long line, and ReadTest breaks the CachedStatement declaration before the equals sign, with the whole QStringLiteral(...).arg(header) expression on the next line. All of this compiles and works. It is simply laid out differently from what the configured formatter produces, probably because these lines were edited by hand after the last formatting pass.

The fix is purely about layout, so I run the formatter instead of hand-wrapping. That way the result matches whatever the style file says, and I don't have to guess a column number. For the signature, the formatter breaks after the opening parenthesis and puts the parameters on one indented line. For the call, the arguments move to their own line, which pushes the lambda body one level deeper. For the statement, the break moves to after db.cached( so that the query text sits on its own line. I need to check that nothing but whitespace and line breaks changes. In particular, the lambda body must keep its statements and order: the itemNo fallback of rows.size() + 1, the loop over kLiftRowColumns, and push_back.

Other files touched in the same pass, such as the store tests, probably pick up the same kind of rewrapping, and those need the same scrutiny. There is no new behaviour to test. The existing read and store tests should pass unchanged, and a second run of the formatter over the file should leave it exactly as it is. That second check is what pins the change down.